An interleaved TTDim can end up with fewer tiles than its values need. Reducing or growing the original size while keeping the placing, or narrowing the tiles, can leave the external size below the minimum, and values are silently dropped. An incomplete dimension also accepts an external size of 0, which the setter takes but a saved dimension cannot hold, and which needs a special case against division by zero. Any such change should be refused with the same message as setting a too-small external size, and the dimension left as it was.

Today setInterleavedExternalSize checks a requested size against getMinExternalSize and throws "Trying to set to dim [...] an external size N smaller than the minimum M". That is the only place the check happens. reduceOriginalSize, setOriginalSize with the placing kept, and setTileSize all change the dimension under an existing external size and never ask whether it still covers every value. For example, an interleaved 40 over tiles of 16 reduced to one external tile needs at least 3. For an incomplete dimension the minimum is -1, so 0 passes the setter. getMaxUsedSlotsInTile then needs its "external == 0" branch to avoid dividing by zero. A dimension with that 0 probably cannot be saved and loaded back, so the setter and load disagree.

The root problem is that the invariant lives in one setter instead of in the dimension's validation. I mean to move it into validate(). Every mutation probably goes through change(), which probably runs validate and restores the old state on a throw, so one check covers all the paths. Adding a check to each mutator separately is the other route, but any future mutator could miss it. Putting it in validate keeps it next to the other field checks.

The message should match the setter's, with the dimension named as it would be after the change: its new original size and tile size, shown with the minimal external size. I'll factor the comparison into a helper that takes the dimension to name, checkExternalSizeAtLeastMinimum. setInterleavedExternalSize names the dimension itself, and validate names a copy whose external size is set to the minimum. That is why the expected text reads "[40~/16]" after a failed reduce to 40 with one tile, and "[10~4/4]" when the setter itself is given 2 below a minimum of 3. The same helper refuses an incomplete size that is neither -1 nor positive, using the wording load uses. Once 0 can no longer be stored, the zero branch in getMaxUsedSlotsInTile can go. It is worth a look that load really refuses 0 and values below -1 with that message.

Edge cases to watch. For -2 on an incomplete dimension, the minimum check fires first, so its message names minimum -1. A 0 passes that check and reaches the incomplete-size rule. Positive sizes like 1 and 5, and -1 itself, must still be accepted, and each must survive a save and load round trip. Changes that still leave enough tiles must pass: 40 over 16 reduced keeping 4 tiles, then to 20 with 2, then grown back to 30 keeping the placing, which still needs only 2. Separately, setInterleaved with a large divisor can push the rounded-up size past an int, so that sum is computed in 64 bits and refused beyond INT32_MAX.

The old test expected getMaxUsedSlotsInTile to return 4 for an incomplete dimension with external size 0. It now has to expect the refusal instead, and check that the dimension still prints "-1~/4" with external size -1.

A new table test should cover each path that can fall short: reduce keeping the size, reduce to fewer values, grow keeping the placing, grow with a raised placing, narrower tiles, and the direct setter. Each case pins the exact message and that toString and getExternalSize are unchanged after the throw. A closing sequence of accepted changes checks that valid use keeps working.